The main window is still a bare shell. It has file commands and toolbar/status-bar toggles, but nothing else: no printing, no edit commands, no date/time insertion, no find/replace, no font or colour choices, no properties, and no way to open the file list or the three sub-windows. Sub-windows that show the same document must stay in step with every edit. Closing the main window must also let each open sub-window and the file list save their settings, as they do on any other close. Until this works, the editor cannot replace the program it is meant to reproduce.

Today the main window builds its editor, status panels and drop targets in createComponents. It then fills a small static command table in createCommands, covering file, view and the ActiveMainWindow item, and it defines ActiveMainWindowExecute beside the close handlers. FormClose carries only a comment saying that sub-windows and the file list will store their settings later, and then calls SaveIni. Nothing keeps more than one editor on the document, because there is only one.

The header has to declare the whole command set: print, the edit commands, the six date/time insert variants, find/replace, file list, the three sub-windows and their stay-on-top toggles, date-time format, font, colour and properties. A command table that large, plus the menus, popup menu and toolbar, would swamp this file. So I am moving createCommands and the small command handlers, ActiveMainWindowExecute among them, into a separate source file that only deals with commands. The hand-wired ActiveMainWindow1 menu item can probably become a CommandTable item, since the table is gaining a way to add named items that follow a command and carry their own caption. This file keeps the window's lifetime: construction, components, and closing.

For editing across windows, I want a single owner that keeps all the document's editors equal. I create a MirrorGroup here, owned by the main window, and add editor_ to it first. Sub-windows will add their own editors through mirror(). One thing cannot live inside the group: when an edit made in a sub-window has reached the others, that sub-window's ChangeOtherText rule has to run. I connect to the group's edited signal, look through sub-windows 1 to 3 for the one whose editor() is the source, and call ChangeOtherText on that window only. subWindow(n) can return null for a window that was never opened, so each lookup is checked. An edit in the main editor matches no sub-window and does nothing extra. Each call goes through guarded, so an exception is caught at that point and does not escape the signal handler.

FormClose now does what its comment promised. For SubForm, SubForm2 and SubForm3, if the window exists I run its FormClose under guarded, so it stores settings as on any close, then delete it and null the pointer so nothing dangles after shutdown. The file list is closed with its own close() call rather than a guarded FormClose, then deleted and its pointer nulled. All of this happens before SaveIni, which keeps the order the comment described: sub-windows first, then the main window. Because each sub-window's FormClose is guarded, a failure in one should not skip the others or the main save.

In the constructor I call setJapaneseDesignators with currentNameTables() before the program folder and LoadIni. The date/time insert commands need the name tables, probably for era and weekday names, set up before any setting or command uses them. I also include the printer header, since the header now holds a unique_ptr<QPrinter> whose destructor has to see the full type in this file.

Tests should cover four things. Closing the main window with sub-windows and the file list open runs each sub-window's FormClose once, before SaveIni, and leaves the globals null. Closing with none open does not crash. An edit in one sub-window shows up in the main editor and calls ChangeOtherText for that sub-window only, while a main-editor edit calls it for none. Building the command table raises no duplicate-name or unknown-command error, which the table reports by throwing.